The report box's tooltips and the bitmap details dialog currently depend on facts that are worked out and stored for every bitmap and model line while a check runs. On very large reports, with hundreds of thousands of lines, this costs time and memory for lines nobody will ever hover over. I want a line's facts (name, status, file, reason, leads) to be worked out only when a tooltip, description or the details dialog asks for them. What the user sees must be exactly what the run would have reported. A failed or cleared run must leave nothing stale behind.

Today MakeRun builds a `FactFinder` on the stack over the run's own `CheckContext` and hands it to the report. The facts behind each line are then packed into `line_details_`, which `ToolTip`, `Description` and `txtReport_DblClick` read through `line_details_.At(line)`. That finder dies with MakeRun, so the facts have to be captured during the run or not at all. I want the keeper to hold only what a line stands for, meaning the model's path, the bitmap record, whether it was mapped and whether it was examined. The facts would then be looked up on demand through `FindLineFacts`.

The lookup needs a finder that outlives the run. The run's context is local to MakeRun and carries the read-ahead and the real status line, so I won't reuse it. Instead I'll give the window its own `CheckContext` built over `lists_`, `fs_` and a `QuietStatus` that swallows status text, so hovering never writes to the status bar. I'll also keep a `FactFinder` over that context. Both live in `unique_ptr`s, and the header only forward-declares the classes, so the destructor has to be defined out of line in this file. During the run the report is given this finder, which therefore learns the folders the run walks. Afterwards `DetailsOf(line)` asks the keeper for the line, passing the box's current text so plainly-named lines can be read back. For bitmap lines it replaces the bitmap facts with what `FindLineFacts` returns. If there is no finder or the lookup gives nothing, the keeper's details stand as they are.

Lifetime is the delicate part. Each run starts with `ForgetFacts()` and builds a fresh context and finder. When a run does not finish, or ends with a failure whose report is withheld, I forget the facts too, so nothing answers for a report that isn't shown. `ClearReport` also forgets them, but only when no run is in progress. During a run the report is cleared while the finder is live and in use by the writer, and dropping it then would leave the report pointing at a freed object. Tooltips and descriptions return nothing while `running_` is set. The finder is still learning at that point and the box isn't final, and the double-click handler already refuses during a run.

Other pieces change with this. The keeper's `At` gains the line text argument. The line-details header comment has to describe the new split. The header gains the member declarations and `<memory>`.

Tests should pin down two things. First, for a real `ProcessFolder` run, the facts `FindLineFacts` gives afterwards from path and record alone must equal the facts the run gave beside each section. That means the same name, status text, file and explanation lines, with at least one reason and one lead present so the comparison isn't vacuous. Second, the keeper must give back every line's record as the run had it. That covers awkward names with parentheses, backslashes, non-ASCII bytes, spaces and mapped names, and enough lines to go past the first stretch of records. It also covers both choices of mapped defaults, and a line whose shown text no longer matches must give nothing.